The second progress bar and the "i/n" entry counter are misleading during a build. The bar only tracks the main list's entries, so it ignores the useful software, the personal files, the boot files and the final write. It can also read 100 % before the build has finished, because holding it one step below its maximum still rounds to 100 % in the window caption. The bar should cover every byte the build writes, move forward only, stay visibly below 100 % until the build really finishes, and the counter should count every entry.

Today bar 2 is driven by hand from the install code. Each entry sets ImageSize and ImageDone itself. When an entry is skipped, DoneBytes grows and NotifyBar2Position gets DoneBytes / 1000. NotifyBar2Position only caps the value at Bar2Max - 1 when Finishing is unset. TotalBytes is just the sum of the main list's image sizes, so anything written outside that list is invisible. The counter text is built in InstallEntry from an index and count passed in, so it knows nothing of the other lists.

The "never full" cap is also wrong in a quieter way. With a large maximum, Bar2Max - 1 divided by Bar2Max is well above 99.5 %, and the caption rounds it to 100 %. I want the cap to be the highest position whose percentage still rounds below 100. That is the largest p with p / max under 99.5 %, which comes to ceil(max * 199 / 200) - 1, floored at 0 so that a maximum of 0 or 1 stays sane. NotifyBar2Position gets that cap, and it now records the position in Bar2Position so later updates can refuse to go backwards.

Rather than sprinkling position arithmetic at every call site, I am moving the byte bookkeeping into BuildJob. The model is a series of shares. BeginShare starts one of a given size. ShareWritten adds bytes to it and to WrittenBytes, the real count the speed display needs. EndShare folds the whole planned size into DoneBytes exactly once, guarded by ShareDone. InstallEntry can then call EndShare unconditionally at its end even if a rule already ended the share, and a skipped entry simply ends its share at once. BeginEntry bundles the counter update on the downloads panel with BeginShare. EntryCount is kept at least EntryIndex so the text never reads like 5/4 if the planned count was low. The shown amount is DoneBytes plus the current share's progress, held below that share's size so a share never looks complete before it ends, and capped at TotalBytes.

The last write's size is only known when it ends. EndShareWritten therefore replaces the planned size with what was really written, adjusts TotalBytes by the difference and then ends the share. A changed total changes Bar2Max (ceil of TotalBytes / 1000). Keeping the old position unchanged under the new max would look like a jump back when the total grows. So when the maximum changes I carry the old fraction over with a rounded-up proportional position and take the larger of that and the new byte-based position. When Finishing is set and everything shown has reached TotalBytes, the position goes straight to Bar2Max. Otherwise it is capped by the below-full rule. If neither the maximum nor the position moved, I skip the notification to avoid needless UI traffic.

Elsewhere, BuildMedia has to reset WrittenBytes, TotalBytes and Bar2Max along with the other counters. TotalBytes should be planned from the whole build, probably through a new meter header. The counter's count needs to cover every entry. InstallEntry, InstallPlainEntry, the useful software copy and the personal files copy each need begin and end calls. The copy helpers should report written bytes through ShareWritten. I still need to check how the final copy reports its measured size.

Tests should pin down the cap: for max 200 the cap is 198, and for 0 and 1 it is 0. They should check that calling EndShare twice counts the share once, and that ShareWritten ignores zero or negative input. A shrinking or growing total must never lower the position. The bar must stay below 99.5 % until Finishing, then reach exactly Bar2Max once all bytes are done, and the counter must run across all lists.